The upgrade-tail test checks the flash after a commit and after a save one file at a time. It asserts that certain files exist or are missing, so a stray file left on the flash would go unnoticed. The test should pin down the whole flash contents in both cases, so that any leftover or missing file fails it. The assertions should also be shorter and easier to read.

Today the commit case reads /flash/a and expects "x", checks that /flash/PCKGS_CHANGED exists, and reads it as empty. On the flash, the save case only checks that /flash/b and the marker are absent. It never confirms that /flash/a is still there, and neither case catches an extra file such as a stray temp copy. The project already has a tree helper that the stream tests use to compare a directory's contents as path=content lines. Comparing tree("/flash") against one expected string covers presence, absence and content in a single assertion. The per-file form suggests adding more exists checks, but that still never catches a file nobody thought to name.

After the commit, the flash should hold exactly the empty PCKGS_CHANGED marker and /flash/a with "x". The test then unlinks the marker before the save run. After the save, the flash should hold only /flash/a, because b and the marker go to temporaries listed in /ram/MANIFEST. I keep the /ram/MANIFEST checks as they are, since tree only covers /flash. The expected strings depend on tree's sort order and on how it handles directories, so I should confirm the helper's output format before I fix the literals.